Seeding the demo analysis data is slow. Every stock movement inserted into TBLSTHAR fires the summary triggers that maintain the per-item movement summary and the monthly sales-by-brand summary, so the trigger work per row ends up costing more than inserting the rows. I want the bulk load to run noticeably faster. When it finishes, both summary tables must hold exactly what the triggers would have produced, and the triggers must be back in place so later movements keep the summaries current. All of this should stay inside the existing seeding transaction.

Right now analizVerileriniYaz builds the customer and item lists and writes a large number of TBLSTHAR rows in one pass. The table has triggers named with the TR_STHAR_OZET prefix. On every insert they update TB_STOK_HAREKET_OZET (incoming, outgoing and sales quantity, and last movement date per STOK_KODU) and TB_SATIS_MARKA_OZET (sales amount by month, salesperson and brand). For a bulk seed that is a lot of small upserts, and it probably dominates the runtime.

My plan is to take those triggers off before the load, then rebuild both summaries with one grouped INSERT…SELECT each and recreate the triggers. I don't want to hard-code the trigger definitions here, because they would drift from the schema. So I read name and sql from sqlite_master filtered on tbl_name = 'TBLSTHAR' and the name prefix, keep the pairs, drop each trigger, and afterwards execute the stored sql text. I wrap this in a small class in the anonymous namespace. Its constructor drops the triggers and geriKoy restores them. The current body becomes analizSatirlariniYaz, which I need to forward-declare, and analizVerileriniYaz turns into a three-step wrapper. Everything runs on the caller's connection, so it stays inside the seeding transaction. If an error escapes, the transaction should roll back and the DROPs go with it. I still need to check how TSqliteKomut reports failures (the Islem argument) and confirm the caller really does roll back.

The rebuild queries must match the trigger arithmetic exactly, and the trigger SQL still needs a close read to confirm this. For the movement summary: GIRIS_MIK sums STHAR_GCMIK where STHAR_GCKOD = 'G'. CIKIS_MIK sums it where STHAR_GCKOD = 'C'. SATIS_MIK counts only STHAR_FTIRSIP '1' or '3', positive for 'C' and negative otherwise, so returns reduce sales. SON_HAREKET is MAX(STHAR_TARIH). For the brand summary: month is substr(STHAR_TARIH,1,7), brand comes from a LEFT JOIN to TB_STOKSABIT, and the signed amount is quantity times STHAR_NF. I wrap the month and brand in IFNULL so that movements with no date or no brand group under an empty string. I am assuming the triggers do the same, which needs confirming. I delete both tables before inserting, so anything seeded earlier or left over from a previous run is replaced by a full recomputation from all movements. That is correct only if the summaries are meant to be pure derivations of TBLSTHAR.

Edge cases. If no matching triggers exist, the loops do nothing, but the summaries are still rebuilt, which is harmless. ORDER BY name gives a stable recreation order. Nothing else in the seeding flow should write TBLSTHAR between the drop and the restore. If something does, its summary effect is still captured by the full rebuild.

A test should seed a database, snapshot both summary tables, then clear them and replay the trigger path, or compare against a trigger-driven insert of the same rows, and check that the results are identical. It should also confirm the TR_STHAR_OZET triggers exist afterwards with unchanged sql, and that a new movement inserted after seeding updates both summaries.